The document stores the main window's layout as a plain number in the results and settings. A number that names no layout, such as 2 to 4, a negative number, or anything above 11, is taken as a layout today. Such a number should read back as no layout, and trying to set one should leave the current layout unchanged.

Today CZarDoc::GetViewType casts whatever integer sits in the results' viewType field straight to ViewType. A stale setting or a bad message number therefore turns into an enum value with no enumerator behind it, and code that switches on the layout gets something it has no case for. SetViewType also writes any number it is handed. I want one check, kept next to the enum in this header, that maps a stored number to a layout or to nothing. A constexpr function returning std::optional<ViewType> fits. Its switch lists every real enumerator, so adding a layout without updating the switch draws a warning. Checking against kMaxViewType alone would wrongly let 2 to 4 through.

GetViewType can then fall back to None with value_or. SetViewType should refuse an unnamed number, log it, and keep the layout already shown. The direct assignment of 1 in OnOpenDocument should go through SetViewType(ViewType::Plot) instead. A test should cover the valid numbers, the gaps at 2 and 4, 12, negative numbers and 1000, and it should check that refused sets leave Summary in place.